The quality table lumps single-picture clips in with moving clips of the same kind, so how the suggestion fares on still pictures is hidden. Each kind should say whether it is one picture. The separate count of missed edges adds nothing beyond the missed text.

Today KindOf returns "clean" plus the content name, or the damage name ("head switching", "dark columns", "bright top line", "mixed"), and the table groups by that string. Line-damage finding is gaining a still mode for clips with too few frames to compare. So a one-frame clip is judged differently and should get its own table row. I'll make KindOf append ", one picture" when recipe.frames is 1, and update the header comment to say so. Every kind then splits by that flag. A test should check that a one-frame clip's kind carries the suffix and a multi-frame clip's does not.

Verdict::edgesMissed and Results::DamagedEdges go. The missed string already records each unrepaired edge, and nothing probably reads the count, though the callers still need a look. The checker should also take its values from suggest::ScriptValues, the same sixteen values a user pastes, rather than a separate apply path.